End-game takeovers have some problems. Today a takeover always goes to whichever worker currently reports the highest speed, even when that worker is busy with its own block. When the takeover finishes, the slow worker it relieved stays stuck as taken over instead of going back to work. The bytes a takeover fetches never count toward its mirror's measured rate. A request that ends early is also treated as a complete block. Takeovers should go to an idle, faster mirror. Their traffic should count toward that mirror's rate, and a short fetch should not pass as success.

Right now the takeover thread is built with the fast mirror's URL and index, but it has no link to that mirror's rate meter. Its OnWork reports each delta to the saver through AddReceived and to the observer, and nothing else. Fetch returns true whenever the HTTP Get does not throw, so a stream that is shorter than the slot's range still gets handed on. HandOn queues the slot with the saver and sets handedOn_, but the worker that was marked TakeOver is never released. That worker probably sits idle until something else frees it.

The manager is moving to per-mirror TRecentRate meters and picks takeovers per idle worker, fastest first. That means the takeover needs to feed the same meter its mirror's worker uses. I'll take an optional shared_ptr<TRecentRate> as the last constructor argument, defaulting to empty, so existing callers and tests keep compiling. When none is given I'll fall back to a private meter, which lets the code call it unconditionally. Fetch will bracket the Get with RequestSent and RequestEnded on both the success path and the error path. It will report success only when the stream size equals EndPos − StartPos + 1. HandOn calls worker_->ReleaseTakeover() after queueing, whatever the verdict turns out to be. OnWork switches to CountArrived and NoteBlockBytes with offset plus cumulative, matching the saver's new counters. I'll also expose FastIndex() so the manager can check whether a takeover is already running on a mirror.

Tests should cover these cases. A short response must not count as finished. The worker must be released after handing on. Received bytes must show up in the given meter. A throwing Get must still end the request on the meter.